When setting a DAC value is refused, the console gives no reason. It says only "refused by the server" or "refused by the crate library". An operator cannot tell whether the device name is missing from DEVICE.LIS or whether the value is beyond the device's limits. The two cases need different fixes, so the message should name the cause. For a missing device it should say "not in DEVICE.LIS". For an out-of-range value it should give the value, as in "777 beyond its limits". This should work the same whether the setting goes through the crate library or the server.

Today DeviceAccess::Set passes the write to the crate library's SetDac or to the server and copies the result out as it is. A refusal arrives as Outcome::Refused and nothing more. Neither path says why, so NotDoneReason can only name who refused. The setting path also binds only SetDac when opened for Use::Set, so it has no way to ask about the device afterwards.

A read tells the two cases apart. A device missing from the list reads back as the not-in-list marker, which the existing tests see as -77777 (kNotInList). A listed device reads back its current value. So after a refusal I record the attempted value in the result and do one Get. The result then says whether the device is listed, and NotDoneReason prefers that over the generic refusal text. In crate mode I also bind GetDac when opening for Set. If the library lacks GetDac, this must not fail the open, because the read is only extra information. In that case, and whenever the read itself fails, the result stays unknown and the old "refused by…" wording remains. I considered checking DEVICE.LIS myself, but the read uses the same source of truth as the refusal and works over the server, where no list file is at hand.

The cost is one extra device call per refusal, and nothing extra on success. For the crate library, the expected call order now has "GetDac [Q2] -> 50" right after the refused "SetDac [Q2] 500 -> 0" and before FreeCrate. The test that pins call order has to list this. The card file should still keep "Q2 50".

For the server, the test should set Q2 to 777 and also set the absent Q9. It should check that both return 0 and that their reasons read " (777 beyond its limits)" and " (not in DEVICE.LIS)". The existing reads of Q1, of the missing device, and of Q2 at 77 must stay unchanged. This shows that the extra read disturbs no state.